Two suppress-order tests in this test file each carry their own copy of the same block. That block runs the platoon's suppression in either the plain form (engagement range, then area suppression when the range is non-zero) or the one-walk form. It then reads back each unit's suppress area. The copies differ only in how they count units, so they can drift apart. A fix to one can easily miss the other. I want the tests to share a single definition of this step so they stay in step, with what each test checks left unchanged.

Both `TheOneWalkFindsTheRangeAndSuppressesAsTheRangeThenTheAreaDo` and `TheOneWalkReadsEachTypesWeaponsAsThePlainWalkDoes` loop over two forms. For form 0 they call `GetEngagementRange` and, if the result is not 0.0f, call `SuppressArea` with that range. For form 1 they call `SuppressInReach`. After either form they record `m_bSuppressArea`, `m_fSuppressX`, `m_fSuppressY` and `m_fSuppressRadius` for the first N units into a vector of tuples. The tests then compare the two forms. Only the count differs between the copies: one uses `c.nUnits`, the other `c.types.size()` with a `size_t` index cast to int for `w.Unit`.

The problem is duplication, not behaviour. The long tuple vector type is spelled out in both tests. The form-0 sequence is subtle: only suppress when the range is non-zero. It is exactly the kind of rule that could be changed in one copy and forgotten in the other. That would make the two tests disagree about what "the plain walk" means.

I'll add a helper in the anonymous namespace, next to the existing `Update` helper. It takes the form number, the platoon, the world, the target coordinates, a unit count and an output vector. It returns the range. I'll also add a type alias for the vector of tuples so both tests declare `areas[2]` with it.

I considered a helper that returns a pair or struct of range and areas. Appending into a caller-owned vector fits the existing `areas[nForm]` arrays with the least disruption. Making it a fixture method is another option, but these tests already build a fresh `CMountWorld` per form and use free helpers, so a free function matches the file's style.

The unit count is an int parameter. The types-based test therefore casts `c.types.size()` once at the call instead of casting each index. Behaviour within the loop stays the same: indices 0 to n-1 via `w.Unit(i)`. Form 0 still skips `SuppressArea` on a zero range. Form 1 still makes only the one call. The returned range is assigned into `afRange[nForm]`, exactly as the old code filled `afRange[0]` or `afRange[1]`. Form 0 now writes a local and returns it, which is equivalent. The setup of detached elements and vehicle overrides stays before the call, so the order of operations is unchanged.

No new test is needed. The existing expectations should pass unchanged: `afRange[0] > 0.0f` matches `bReaches`, `afRange[0]` matches `fExpected`, `afRange[1]` equals `afRange[0]`, and presumably the areas comparisons that follow. Passing them confirms the helper reproduces both old copies. I'll check that `<tuple>` and `<vector>` are already included, since the alias now lives at namespace scope. I'll also check the helper's comment so it describes the forms accurately.